Several of the newer C++ sources, including the code that hosts the KORU VST3 bundle, do not follow the project's formatting conventions. Switch case labels, continuation indents, line wrapping, brace placement and include order each vary from one file to the next. A formatter run over these files therefore produces a wall of unrelated whitespace churn, and that buries the real edits in later reviews. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. After that, formatting checks pass cleanly and future diffs show only meaningful edits.

The hosting code in this file compiles and behaves correctly, but its layout follows a different style from the rest of the project. In `ResultText` the `case` labels are indented one level inside the `switch`. Continuation lines, such as the `createInstance` arguments and the wrapped `queryInterface` conditions in `Open`, use a two-space hanging indent. The failing `Load` check in `Open` packs its `return Fail(...)` onto the same line as a long condition. The `mContext.state` assignment in `Start` and the `FUnknown*` initializer list in `Close` wrap at points the formatter would not choose. None of this is a bug. It is drift, and it means any formatter pass touches these lines regardless of what the author meant to change.

What I want is to bring the file in line with the formatter's output rather than restyle by hand. The convention it applies puts `case` labels flush with the `switch` braces and continuation lines indented by four. A long `if` goes on its own line with the `return` beneath it. When the right-hand side fits on one line, the break comes after the `=` instead of in the middle of the OR-ed `ProcessContext` flags. The `FUnknown*` list in `Close` has the controller and processor casts packed onto one line, with the component on the next. I considered adjusting only the lines I would otherwise touch, but that leaves the file half-formatted and the churn simply moves to the next edit. Formatting the whole file in one pass is cleaner.

The same treatment belongs in the sibling files that drifted the same way. The render tool's include block needs regrouping and its usage string re-indented. The plug-in class also needs its SDK includes split into a separate group, and the factory needs its braces moved onto their own lines. These go together so that one formatting state holds across the tree. One side effect to watch is that the formatter probably splits an empty-brace initializer like `struct stat info{}` across several lines. That looks odd, but it is still the same value-initialization, so I accept the formatter's output rather than fight it file by file.

The main risk in a mechanical reflow is an accidental semantic edit. The string literals in `ResultText`, the `Fail` messages, and the `queryInterface` conditions with their `kResultOk ||` short-circuit must stay token-for-token identical. The same holds for the order of releases in `Close`, which runs controller, then processor, then component. Only whitespace and line breaks should move. I will review the result with whitespace ignored to confirm it is empty apart from include ordering.

For verification, running the formatter in check mode over these files should report nothing to change, and a second run should be a no-op. The project must still build. Any existing tests or render comparisons that drive the hosted effect should produce identical output, since no logic changes.